Name searches in the library should match names case-insensitively, with proper case folding for non-ASCII names as well as plain ASCII ones. How the match is made may depend on this search's own state, not on fixed SQL.

OpenSearchListing builds two listing steps, folders then files. Each step's SQL comes from the static NameSearch::IdsSql, given the kind, the folded text and someHidden, and both steps share a bind lambda that calls BindFolded. Because the SQL is static, it cannot reflect anything the m_search instance knows. I want the id query to be able to match names through a new SQL function that folds each name as it compares. That function lowercases ASCII names directly and runs other names through Utf16Text::Folded. Whether to use it probably depends on per-instance state, so I make IdsSql an instance method on m_search.

The bind lambda, CountedAhead and the order of the two steps stay as they are. The new function has to be registered on the connection before any query uses it. Tests should cover mixed-case ASCII names, a non-ASCII name whose folded form matches, and an empty needle, which always matches.